The updater can only launch the client the POSIX way. It builds an argument vector, searches the updater's own directory, then the current directory, then PATH, and uses wine for Windows programs. On a native Windows build, launching has to go through the system's own process creation, and the command line it receives has to be spelled out and testable. Other platform code paths need the same Windows/elsewhere treatment.

Today StartClient is documented only for the non-Windows path. It passes FILENAME, the blank-separated words of ARGUMENTTEXT and OwnArguments() as separate arguments. It looks the program up in the updater's own directory, then the current directory, then PATH, and routes MZ files through wine. On Windows there is no argument vector to pass. CreateProcessA takes one command line string. If I pass no program path, the system's own search order applies: the updater's directory, the current directory, then its program folders. So the Windows branch calls CreateProcessA with no handles inherited, normal priority and the default show mode. I describe both branches in the StartClient comment rather than splitting them into two functions. Callers only care that the client starts in the current directory with this environment and is not waited for, and that it returns code 0 on success.

The command line string is what can go wrong, so I add ClientCommandLine to build it. It is FILENAME, a blank, ARGUMENTTEXT, a blank, then the updater's own arguments, with nothing quoted. On Windows those arguments are the tail of GetCommandLineA after the program name and the blanks behind it. Elsewhere the string only describes the argument vector. A test should check the exact spacing, including an empty ARGUMENTTEXT and an empty tail, and confirm that nothing gets quoted. The socket start, executable path and INI profile headers get matching Windows notes.